The admin menu has no way to list the database users. A DBA who wants to see every user, with their CONNECT, DBA and schema-definition privileges and when their schema was created, has nowhere to look. We need a user list window that opens only for a logged-on user with DBA privilege. Anyone else should get the usual insufficient-privilege message. The list should be sorted by name and should mark the logon user apart from the others. Deleting a user from the list must report success only when the deletion really worked.

Today the admin actions set up the session, lock and database windows, but nothing lists users. The only user-related code is the statement helpers in the user DDL module, which build grant and revoke text for a single user. The new window fills that gap. It reads MASTER.SQL_USERS for USER_ID, a constant 'Y' for CONNECT, DBA_PRIVILEGE, SCHEMA_PRIVILEGE and a formatted CREATE_TIME. It shows them as columns in a tree widget and tags each row with an object kind in Qt::UserRole, so later actions can tell the logon user from other users. It is registered next to the other admin windows through an install call in InstallAdminActions.

Marking the logon user is harder than it looks. The session's user name may come quoted, and it may differ in case from what the catalogue stores, because HiRDB folds unquoted names to upper case. So I am putting a pure helper, LogonUserIndex, next to the other user statements. It strips one pair of enclosing double quotes, then looks the name up exactly, then in upper case, then regardless of case, and returns -1 when nothing matches. Exact-first ordering matters when both "ann" and "ANN" exist. A lone quote character must not be stripped down to an empty name. I am keeping this out of the widget so it gets a plain unit test covering each of those cases, including "bOB" matching "Bob" only by the case-insensitive pass.

The new, open and script buttons, and double-clicking a row, need the user window and script output, which don't exist yet. Rather than hide them, I have them show a "not available yet" message so the toolbar keeps its final shape. Delete and refresh run through RunGuarded, and delete is enabled only while something is selected.

The deletion path is where I want a guarantee. After confirming, it runs the drop statements. If the first one fails, the user must see the error and not "オブジェクトが削除されました。". The row must also stay in the list. A failed statement that still ends in the success message, with the row removed, would be the worst outcome for a DBA.

The integration tests in the listing-window fixture pin this down. First, a non-DBA logon opening "AdminUser" gets a null form and exactly the insufficient-privilege message. Second, a DBA logon gets a window titled "ユーザー情報 - …". In that window the DBA's own row is okLogonUser with 'Y' under DBA, and SCOTT is okUser with CONNECT 'Y', schema privilege 'S' and a non-empty creation time. Names are strictly ascending. Third, for deletion, I rename SCOTT's row in the widget to NO_SUCH_USER_X, set its schema column to 'N', select it and click delete. The test expects two messages: the confirmation, then something other than the success text. The row count is unchanged and SCOTT's row is not removed from the list. Renaming the row keeps the test from dropping a real user.